When the desktop session ends, text typed into an open cell editor can be lost, because the program may be ended without its window being closed normally. The editor's text should be kept silently, with no boxes shown, before the session ends the program.

Today CerrarPorSistema is the only path that handles an open editor without the user asking. It calls delegado_->Confirmar(false) and, if the text is refused, delegado_->Descartar(). It then sets cierreDelSistema_ and closes the window. This path is wired through CerrarConSenales for TERM and a session that ends. But the session manager may first ask the application to save its data through QGuiApplication::commitDataRequest, and after that it may end the process without a close ever arriving, so the editor's text would never be committed. I will split the silent confirm-or-discard step into its own method, ConfirmarEnSilencio, and have CerrarPorSistema call it before closing.

I will connect commitDataRequest to ConfirmarEnSilencio only, not to CerrarPorSistema. The session can still be cancelled at that point, so closing the window there would be wrong. Using Confirmar(false) means no box appears during logout. The header comment needs updating, and QSessionManager has to be included. A test should open an editor, emit commitDataRequest, and check that the text is stored and the window stays open. It should also check that refused text is dropped without a box appearing.